On the login form, a handset's authentication result can arrive while the server job for its connect step is still running. Today that result is handled at once, ahead of the job's completion step, so the steps run out of order. Results that arrive during a job should be handled only after that job ends, in the order the steps were taken. If the job is abandoned, its pending results should be discarded without leaking.

Right now Dispatch calls PCPAuthResults as soon as the AuthResults message arrives, whatever state the form is in. jobEnded runs the stored jobDone_ continuation only when kMsgServerJobEnded arrives. A phone that answers quickly can therefore have its result processed before the connect job's done() has run, even though done() is the earlier step. I'll fix this by queuing the message id from lParam in a vector member whenever job_ is set. jobEnded drains that queue after done() returns, in arrival order. Queuing beats reordering inside PCPAuthResults because the form already knows when a job is live. std::exchange empties the member before the loop runs, so any results queued during the drain are not lost or handled twice.

abandonJob needs care. Those results will never be read, but the message data behind each id still has to be taken so it is freed. I'll call TakeMsg<PCPAuthResParams> for each id and guard against a null callbacks_. The header needs the vector member and its include. Tests should cover three cases. A result that arrives mid-job must be handled only after the job's done callback. Several results must keep their order. An abandoned job must free its queued results without processing them.